A window that answers Esc or Enter ahead of its controls always eats the key, so the focused control never gets it. Some screens need the window to react to Esc or Enter and still let the focused box handle the same key afterwards. This option should be available in the shared window-keys setup and covered by the key-handling tests.

Right now AnswerWindowKeys picks an action for VK_ESCAPE or VK_RETURN. If one is set, it zeroes the key before running the action. With before_controls the window previews keys, so the focused Edit never sees Esc. That is the right default for close-on-Esc windows, and it matches what CloseOnEscape did and what TForm67 did inline with Enter. But it leaves no way to run the action and still hand the key on. I'll add a pass_keys_on field to WindowKeys, defaulting to false so current callers keep their behaviour. When it is set, the key is left untouched and the action runs anyway. I'd rather keep a flag in the shared struct than hand-write on_key_down in each form again, since those are being moved onto AnswerWindowKeys.

The test should cover three cases with an Edit that logs the keys it receives. After controls, the edit gets 27 and 65 and the window never acts. Before controls without passing on, the window logs "esc" and the edit only gets 65. Before controls with pass-through, the log reads "esc edit:27 edit:65". That last case shows the action runs first and the key still arrives. A plain 'A' should reach the edit in every case.